If a grid's look is set to the VKT look while its form is still loading, the look keeps its name but not all of its colours. Grid line colours stored earlier can survive, and the fixed gradient does not match. Column order is also not recorded from the loaded columns. Once loading ends, the grid should look exactly like one given the VKT look after loading.

Today, Loaded() in TExtStringGrid records the minimum sizes, sets m_loaded, initialises the original column sizes, loads saved column sizes when ColumnSize.Save is set and adjusts options, and that is all. A look set before then has had only part of its effect. Look() already reports glVKT, and the writer ignores a call that sets the same value. So calling SetLook(glVKT) again inside Loaded() would do nothing. I can force the colours through by passing through another look first, glCustom, and then back to glVKT. I'd rather do that than duplicate the VKT colour assignments in Loaded(), which could drift from what SetLook applies. At the end of Loaded() I also record the column order with SetColumnOrder(). I refresh the search footer and bottom panels and apply the theme if AutoThemeAdapt() is on.

The test should compare against a reference grid that gets the VKT look after loading, not against hard-coded colours. I first set GridLineColor and GridFixedLineColor to clRed and confirm GridLineColor is still red before Loaded(). That pins down the fact that the look really is deferred. After Loaded(), the test checks both line colours, both fixed gradient ends, that Look() is still glVKT, and that the column order is 0 through 3 for four columns.